The console monitor only learns about neighbours from the system's ARP table, so a station that is heard on the wire but never enters the table goes unnoticed. Users want the monitor to read ARP frames off the network as well. By default it should listen on its own adapters, and the user should be able to name specific interfaces instead. The option should be accepted only for the monitor command, and bad interface lists should be rejected with a clear message.

Today the console's command line holds only flags such as --json and --stats and the scan overrides. There is nothing that turns on listening. The monitor needs a flag plus an optional comma-separated list of interface names: bare --listen means the monitor's adapters, and --listen=eth0,br-lan means only those. I am parsing it as a single token with an equals sign rather than taking the next argument, because a following operand (an address for scan, for example) would otherwise be read as an interface name. An empty name has to be rejected. That covers a bare "--listen=" and also a trailing comma as in "eth0,". Both give the error "option --listen= needs interface names separated by commas". Using --listen with another command must fail with "option --listen belongs to the monitor command", in the same way --json is tied to the commands that journal.

The tests in this file should pin down the whole table. With no flag, listen is false and the list is empty. Bare --listen gives true with no names. The option is accepted before the command word as well as after it. Multiple names come back in the order given. Both empty-name forms produce the message, and scan with --listen is refused. When a case expects an error, the test should check only the message text and skip the listen and listenInterfaces fields, since their values after an early return are not meaningful. Because the expected names are std::string vectors, the test needs the string header.